When a ledger rename is stopped part-way, the record it leaves behind should let the rename be finished later. That breaks down when one of the moved files cannot be fingerprinted: the notes file might be a named pipe, or the disk might fail partway through reading it. Such a file has already been moved to its new name, yet finishing the action does not carry on past it. The ledger list and the remaining steps are left undone. A moved file that cannot be fingerprinted should count as moved once it sits under its new name, so that finishing completes.

Each step in a pending action probably carries a print of the file it concerns, and the other files suggest that print travels in the step itself. When an action is finished, that print is what tells whether a rename already happened: the file under the new name is checked against it. The trouble is a file whose print never came out. A pipe cannot be read like a file. A read that fails part-way leaves only a fragment. Either way the check cannot succeed, so the finishing stops on a rename that was in fact done. The rule I want is plain. If the print could not be taken, the file is known by its new name alone. If the old name is empty and the new name holds something, the step counts as done.

I have to check how the print is taken for a non-regular file. Opening a FIFO for reading blocks until a writer appears, so the print must never reach the point of waiting on a pipe. I still need to confirm this against the print code. The case in the test that matters most is that commit and finishing both return rather than hang.

The pipe case is easy to set up with mkfifo in place of the notes file. A read that fails part-way is harder, because a real disk cannot be made to fail on demand. I will define read in the test binary itself, ahead of the C library's. It looks up the real call with dlsym(RTLD_NEXT) and passes every call through unless it is armed. When armed, it resolves the descriptor through /proc/self/fd and matches the end of the path against a stored tail. The first read on that file returns at most 3 bytes; every later read fails with EIO. If readlink fails, the path is empty and nothing matches, so other reads are unaffected. The tail is "/  HomeNotes", so once the descriptor's path reads as the new name, reads of it go through again. The interposition is plainly test scaffolding, and I will say so in the file's header comment.

The test renames the three files of "  Home" to "  Office". It then removes an obstacle, a folder holding a file, which unlink refuses, so the action stops after the renames with the outcome Finishing. A replacement of BookList is queued last. The read failure is disarmed as soon as commit returns, so that nothing afterwards trips over it. The test first checks that the old notes name is gone and the new one exists.

Next the test clears the obstacle and calls finishPendingChanges. It has to report the work finished, and if it does not, its problem text makes the failure readable. BookList must then hold "  Office", and the record file must be gone. In the read-error row, the notes must still have their full original content under the new name. This shows that a failed print did not cost any data and that nothing rewrote the file. A data-driven test with one row per cause keeps the two cases side by side.

This rests on the record code and on the Outcome values the other files move to. The test only uses Changes::Outcome::Finishing and commit's return value, so it should be stable across that reshaping. The rename step's done-check, in the finishing path, is where the actual rule has to change.